The tray item's status notifier and its dbusmenu are served on the shared QtDBus session connection. QtDBus does its I/O on a thread of its own. The countdown label ticks every second, so those label updates leave the process from a different thread than the one that produces them. Menu clicks also come back through that other thread. The wanted outcome: the tray item and its menu are answered and signalled on the main thread, on a connection the item owns. When the item is destroyed, nothing stays exported on that connection.

Right now QtStatusItem's constructor takes QDBusConnection::sessionBus() as a local and passes it by value to DBusMenuExporter and StatusNotifierItem. Both are QObject children and are only destroyed when the QObject base cleans up. The destructor deletes only tray_. Both objects are being moved to sd-bus on a MainLoopBus. That way the label goes out from the thread that makes it, and a click reaches the model the menu was shown from without locking. So QtStatusItem now has to hold the connection itself. I'll make bus_ a member initialised from MainLoopBus::connectSession() and hand bus_.get() to both objects.

Ownership order matters here. Members are destroyed before the QObject base deletes its children. If I left sni_ and menu_ to the parent, bus_ would be torn down while they are still exported on it, and their unexport would touch a dead connection. So the destructor deletes the tray first, as it already does, then sni_, then menu_, and nulls each pointer. The connection member goes last after that. A test should construct the item, destroy it, and check that nothing is left exported on the bus and that nothing crashes.